When a segment is added beside an existing outer segment, it takes the neighbour's depth, heights and overhangs at the joint. Today nothing checks those values against the new model's own ranges. A neighbour set at the edge of its ranges can leave the new segment with values its panel does not accept, or the construction fails with a message that does not say where the cause lies. The addition should bring the new segment into its model's ranges without moving the joint. If it cannot, it should refuse and name the neighbouring segment and the values of it to change first.

Right now SegmentHinzufuegen creates the new segment, copies the shared appearance settings and calls WerteVomNachbarn, then links the segment into the chain and calls Konstruieren. The only guard is a failed construction, which rolls back through zuruecknehmen after Konstruieren has shown its own message. Whatever WerteVomNachbarn copies is never compared with the ranges of the new model. Those ranges can be narrower than the neighbour's: a kink bounds depth and heights, and a bevel needs room inside its length. So a neighbour sitting at a lower or upper bound can hand over a value the new panel rejects. The user then gets either a segment that is out of range or a message about the new segment, when the actual fix is on the neighbour.

I first need to know exactly which rows of the new segment meet the neighbour and which rows of the neighbour they come from. I'll encode that in one place, anschlusszeilen. Every row it lists carries its sources: the depth 9, the touching side's depth (22 on the left, 25 on the right), front height 10, wall height 11, overhang 40, and the outer overhang 41 or 42. The sources change with the neighbour. A Modell 2 or 2a on the same side derives depth from 9 and 15, and a Modell 3 or 3a from 8. The corner models give 25 or 22. Modell 2a and Modell 2 derive front and wall height from several rows. The outer overhang falls back to 40 when the neighbour's overhang on that side is zero. This has to match what WerteVomNachbarn does, and I want to check that again against its body.

Clamping every row into range would be simpler, but moving a joint row opens a gap between the two segments. So those rows go into a fixed set. SegmentParameter::InBereicheBringen may move everything else, and Panelfehler decides whether anything is still wrong. If a joint row itself is out of range, Panelfehler restricted to the fixed set names it, and only the sources of the offending rows get listed. If only some other range ends up empty, the cause is the joint values as a whole, so I list the sources of every used joint row. The values are read with GespeicherterWert and formatted with the panel's field name and unit, joined by a translated "oder", so the text matches what the user sees on the neighbour. The refusal goes through ModellUmgebung::Aktuell().Nachricht and then rolls back, the same way a failed construction does.

A construction can still fail after the ranges hold. For that case Konstruieren takes a second argument, a hint line naming the neighbour's joint values. The first segment has no neighbour, so it passes an empty string. The hint is also empty when none of the used rows are joint rows. Konstruieren's signature and every caller need updating, and Konstruieren has to append the hint to its message. That still needs a look.

Some ranges elsewhere also have to tighten. At the lower bound of a length, the bevel range inside it must not come out empty, whatever bevel is stored. Solarknick end segments must count as kinked so that their kink bounds apply. Without those changes, a legitimate neighbour value would be refused for a reason the user cannot act on.

A test should go through every demo template, both sides, and every length row the outer segment uses, set at its lower and at its upper bound, adding each model the choice dialog offers. Each time, either the new segment holds every value inside a non-empty range and the template saves and reopens, or the addition is refused with a message naming the neighbour and a value to change. A smaller test should pin the bevel ranges open at the lower bound of their length.